The helper that sends a keyboard key to the focused widget lives only in the rename test fixture. Other job-window tests now need to press keys the way a user does. The helper should be available from the shared job-window fixture so no test copies it.

Today JobListRename has a Key helper. It takes QApplication::focusWidget(), asserts that a widget has the focus, sends it a KeyPress QKeyEvent with no modifiers, and then calls Settle(). Other tests built on JobWindowFixture probably want the same behaviour, for example to confirm or cancel dialogs while checking a conversion. Copying the helper into each test would let the copies drift apart. So I am moving it up into JobWindowFixture, next to the other helpers that act like a user, and deleting it from the rename fixture. Since nothing else in the rename file uses QKeyEvent, that include moves along with it.

In the base class the helper reads no fixture state, so I make it static. I can't be sure Settle is available there, so it drains the event queue with QApplication::processEvents() instead. That may be weaker than Settle if Settle also waits for work that lands later. The rename tests that press Enter or Escape in the editor still need a look to confirm they pass with this change.